The camera's modes exist twice. The level screen has its own named set of camera modes: chase, top-down, front, overview and defeat orbit. The camera class keeps a separate list of plain integer constants with the same values. It also takes and reports its mode as a bare int, and calls the orbit "5".

Nothing ties the two lists together, so they can drift apart. An out-of-range number still compiles. The camera tests also spell modes as literal numbers.

The camera, renderer, shadow code and level screen should all use one typed set of modes. Then a wrong value fails at compile time, and the tests read by name.

Right now Camera declares static constexpr ints from kNoView = 0 through kOverview = 4, plus kOrbit = 5 as Follow's value for the orbit view. Follow takes an int and switches on kChase, kTopDown, kFront and kOrbit. Any other value falls to the default and does nothing. GetMode returns the int member mode, which the orbit view sets to kChase.

The level screen separately defines an unscoped enum CameraMode, with ChaseCamera = 1 through OverviewCamera = 4 and DefeatCamera = 5. The values happen to agree, so level code can pass its enum into Follow's int and it works by coincidence.

My camera tests show the cost. The mode cases are written as pairs like {5, 1} and {4, 0}. One test calls Follow(4, …) meaning "overview". A reader has to know the numbering to see what is being checked.

The cause is simply two sources of truth, with the camera accepting any int. I want one enum in a shared render-level header that both the camera and the level screen include. It gets an extra enumerator for "no view yet", which the level enum lacks. Camera's own constants go away entirely.

Camera could instead include the level screen's header, but that makes the render code depend on game logic. Keeping the int constants as aliases of the enumerators leaves the duplication in place. I keep the enum unscoped so existing level code that writes ChaseCamera and friends compiles unchanged.

Follow then takes a CameraMode, its cases become ChaseCamera, TopDownCamera, FrontCamera and DefeatCamera, and mode and GetMode become CameraMode. The header comment should say the orbit counts as the chase view.

Some behaviour has to survive exactly. The defeat orbit still reports ChaseCamera. Following with OverviewCamera or NoView still hits the default and leaves the mode alone. The overview is reachable only through SetOverview, and only when both matrices are non-null. A null entity matrix still changes nothing, so the mode stays NoView.

After SetOverview, ResetLight and SetDefaultView must not touch the mode. A later Follow(OverviewCamera, …) must not touch it either.

The change spreads beyond the camera. ShadeUnderCasters and its test helper take the mode and should take CameraMode. The render list ordering test's case struct needs the enum too. Any renderer code that compares against the old Camera constants or numeric modes probably needs a look as well.

In this test file, ModeCase and KeptCase take CameraMode fields. The instantiations name their modes, and every Camera::k* reference becomes an enumerator.

The tests should pin down the mapping itself. Chase, TopDown and Front each report their own mode. DefeatCamera reports ChaseCamera. OverviewCamera and NoView passed to Follow leave NoView. A freshly built camera reports NoView. Following a null matrix, or calling SetOverview with nulls, leaves NoView. The overview mode persists through the default view and a no-op Follow. The wall-keeping cases for chase, front and the defeat orbit keep their expectations, now addressed by name.